When a saved parameter set is applied to the encoder over the line link, every step whose row keeps its cross is reported as a failed write. A step can also end differently: the microcontroller takes the byte over the bus, the commit goes through, and the read-back shows the old value. The set report then calls this a write failure, which sends the user looking for a bus or wiring fault that does not exist. The report should tell "the encoder did not keep the value" apart from "the write failed". Applying the set should still stop at either outcome.

Today each step in `RunStep` marks its row with a cross, runs the same handler the user's edit or list choice would run, and asks `Confirmed` whether the mark now shows the tick bitmap (`Form1->Image2`). That yes/no becomes either `WriteStep::Written` or `WriteStep::WriteFailed` in `ApplyParameterSet`, and any false sets `stopped`. The only information is tick or cross, and a cross has more than one cause.

The cause sits in the single-parameter handlers. They now read the value back after the commit through `LineValueHolds`. When the read-back differs, `ReportNotKept` logs the held and written values and calls `MarkNotKept`. That still draws the cross, but it records the mark in a list that `ShowsNotKept` can query. `MarkCross` and `MarkOk` clear the entry, so a stale note never outlives a fresh mark. Because `RunStep` calls `MarkCross` before each step, a leftover note from an earlier change cannot leak into this one. So the set code has everything it needs: after a step, if the mark is not the tick, I ask `ShowsNotKept`. If it answers yes, the outcome is `WriteStep::NotKept`; otherwise it is `WriteStep::WriteFailed`.

I turn `Confirmed` into `Outcome` and have `RunStep` return `WriteStep` directly, rather than adding a second query in `ApplyParameterSet`. This keeps the "which mark belongs to this step" knowledge in one place. The early exit for a speed entry the list does not offer stays a plain `WriteFailed`, because nothing was sent. So does the fall-through at the end of the switch. `ApplyParameterSet` records the returned step as is. Stopping becomes `step != WriteStep::Written`, so a value the encoder did not keep halts the chain just like a failed write. Later steps would build on a value the encoder does not hold, for example the speed list that depends on the resolution. I assume `NotKept` exists in the `WriteStep` enum or is added beside it. The row comparison and any text that renders step outcomes probably need a look so `NotKept` gets its own wording.

There is one edge case to watch. The index-length handler marks its own row not-kept when the direction row was not kept, even if its own byte read back fine. The set report would then say not-kept for index length. That matches what the page shows, so I accept it.

Tests should pin down three things for applying a set. When the microcontroller ignores a byte but the commit succeeds, the step reads not-kept, not write-failed. When no answer comes, it is still a failure. In both cases, later steps are reported as not written.